In the quote window's archive, the "exempt" flag on each line and the "InSospeso" flag (shown by chkSaldata) are stored as "Sì" or "No". When a stored record holds some other text in one of these fields, loading it should leave that check box as it was instead of forcing a value. Clearing the form should untick all of these boxes. The tests should pin this down. They should also cover the keyboard path in the opening window: the year field rejects non-digits, Enter moves to Apri, and Enter there opens the year.

Today `configureArchive` calls `bindFields()` and then binds "InSospeso" straight to chkSaldata with `bindField`. The per-line "Es" fields are probably handled by the generic binding inside `bindFields()`. How that generic path reads a check box from text still needs a look. Most likely anything other than the yes value ends up unticked, so an odd value such as "X" silently clears the box. The `hooks.clear` handler resets the page and the province combos but never touches these check boxes, so their state can carry over after a clear.

I will collect the flag fields in one place: `quotes::lineField("Es", i + 1)` for each of the `quotes::lineCount` lines, paired with `m_lines[i].esente`, plus "InSospeso" with chkSaldata. Each is bound to `nullptr` so the generic binding leaves it alone. A `fill` hook writes `ArchiveWindow::flagText(box->isChecked())`. A `show` hook sets the box only when the text equals `quotes::yes` or `quotes::no`. I prefer hooks over teaching the generic check-box binding about "leave as is", because other windows may depend on its current behaviour. The `clear` hook then explicitly unticks every line's esente box and chkSaldata, since a bound-to-null field is no longer reset by the generic path.

In `savedQuoteComesBack` I will first check that the navigation buttons do nothing at the ends. After `cmdAvanti` on the last record and `cmdPrimo` followed by `cmdIndietro`, `lblPosizione` should read "1" and no messages should be shown. Then I append a copy of record 1 with Es07 set to "X" and InSospeso set to "No", and jump there with `cmdUltimo`. Position should be "2". chkEs07 should stay ticked, carried over from record 1, and chkSaldata should be unticked. In `openingWindow` I replace the direct `setText` and click with real key input: typing "20x30" must give "2030", Return must move focus to `btnApriPreventivi`, and Return there must close the dialog and show the main window. This needs the window to be exposed and active first.